The size constants at the top of this header have their trailing comments padded further right than the rest of the project's formatting. Nearby source files are also being brought to one consistent layout, with long lines wrapped and table entries aligned. I want this header to match that layout, so a formatter pass leaves it unchanged and later edits don't produce unrelated whitespace noise. Constant names, values and comment text must stay exactly as they are.

The header declares a block of constexpr int limits, from KV_FIELD_SIZE through KV_STATUS_SIZE, each with a trailing comment. Those comments are aligned to a column several spaces past the end of the longest declaration. The nearby source code is being reflowed in the same pass: single-line for bodies are split, long calls are wrapped, and the kHeaders initializer is realigned. This block probably gets the same treatment because it is what the project's formatter produces. Consecutive trailing comments should line up one space after the longest statement in the run, which here is the KV_SOURCE_FILE_SIZE line. I'll shift every comment left to that column rather than hand-pick another width, so the result is what the tool would write and stays stable on later runs. KV_NONE and the includes already fit the style, so they stay as they are.

This is whitespace only. No name, value or comment word changes, so KV_FIELD_SIZE at 512, KV_MAX_ARTICLES at 1024 and the rest stay intact. Nothing needs a new test for this header. The real check is that the build compiles as before and the header-parsing and result-set tests still pass. Those tests rely on KV_FIELD_SIZE for truncation and on KV_NONE for missing headers, so a slip in a value would not show up there.